The undo tool always takes back the last run in the journal. When that run renamed nothing, for example a second pass that found every name already converted or a run whose renames all failed, the undo does nothing useful. The user then has to guess with --run N, and nothing shows which runs the journal holds. By default the undo should take back the latest run that actually renamed something, and say plainly which run that is. There should also be a way to list the runs without changing anything, and -n should work as a short form of --dry-run.

Today `undo_run` does everything in one piece. It checks the record folder and the journal's folder, takes the lock (exclusive unless it is a dry run), reads the journal, calls `find_runs` and reads the run at `runs.size() - opts.run`, with `opts.run` defaulting to 1. It rejects a format it does not know, then calls `revert_run`. Nothing in it looks at whether the chosen run renamed anything. So when the newest run holds only failed entries, the default undo has nothing to revert.

I want two callers of the same checked read, the undo and a new listing. So I'll split the folder check, lock and read into `read_records`, which fills a string and returns false after reporting on stderr. A listing changes nothing, so it should behave like a dry run: it must not create the record folder and must take the lock shared. One flag, `changes`, true only when it is neither a dry run nor a listing, decides both.

To choose the default run I walk back from the newest run and stop at the first one worth taking back. A run counts if any entry is not `failed`, which means renamed and unreadable entries both count, since an unreadable one may have renamed. A run whose format is unknown also counts. I don't want the undo to skip over a newer run it cannot read and revert an older one underneath it. Stopping there means the existing "format not known" error fires instead. I represent "not given" as `run = 0`. I still need to check how `--run` parses its value, to see whether an explicit 0 is rejected or quietly means the default. An empty journal falls to the explicit path with n raised to 1, so it keeps the "has 0 runs, no run 1" error. If no run renamed anything, the undo prints that to stdout and succeeds rather than failing.

Since the default may now pick a run the user did not expect, the undo names it first, before any revert lines, whenever `--run` was not given. The line gives its number, the total, and the start time or "start not recorded", and says how many later runs renamed nothing. The start time comes from the journal header, which now carries an optional UTC timestamp after the run id. Format-1 headers and headers written without a clock have none, so `run.started` may be empty.

`list_runs` prints a header and then one row per run, oldest first. Each row carries the number `--run` would take, the start time or "none", and the counts of renamed, failed and unreadable entries. I index a three-slot array by `e.kind`, which relies on those three kinds being the only ones. An unknown format gets its own row with the version text. The listing ends with the run the default undo would pick, so the list and the undo cannot disagree. `main` sends `--list` there and returns 0 or 2. `-n` goes next to `--dry-run` in parsing, the usage line and the help text.

For tests, every existing expected undo output now starts with the naming line, so a harness helper `named_run(n)` builds it from the journal. The test that rewrites a header to format 1 must also strip the timestamp and expect "start not recorded". New tests should pin down a few things. A trailing all-failed run is skipped and the count of later runs is reported. An explicit `--run 1` still targets the last run and prints no naming line. The `--list` numbering matches `--run`. And with no renaming run, the undo changes nothing and exits 0.